Screen reader users browsing catalogue search results hear only each track's title and artist. Nothing tells them whether the track is already in their songs. Sighted users see a checkmark mark for that. The spoken row should say this too, and it should stay correct when the track gets added.

Today the CatalogueResultRow constructor sets the accessible name once, to the title, a comma and the artist name. The added state lives in m_alreadyAdded and drives painting, where markSymbol switches to the filled checkmark, and addAction, which does nothing once the track is added. So the constructor's accessible name never mentions that state. setAlreadyAdded also doesn't touch the accessible name, so after adding a track a screen reader still reads the old text. I'll add one helper, accessibleText(), that builds title and artist and appends ", in your songs" when m_alreadyAdded is true. I'll call it from both the constructor and setAlreadyAdded. That way there is one place that builds the string and the two can't drift apart.

setAlreadyAdded returns early when the value is unchanged, so the name is only rebuilt on a real transition. That is enough, because the text depends only on that flag and the fixed track data. The helper goes public next to markSymbol so a test can check it. A test should cover three cases: a row created as added, a row created not added, and a row that flips to added. In each case accessibleText() and accessibleName() should both carry the suffix exactly when the row is added.